This benchmark source has formatting that doesn't match the project's style. There is a stray extra blank line after the include, and the request/reply check inside the timing loop is one overly long line. It should be tidied so the formatter leaves it alone and the file reads cleanly, with no change in behaviour.

The loop in main times each call. It writes req to sv[0], reads a 4-byte prefix into rep, then reads 68 more bytes at rep + 4, and returns 1 if any step fails. The whole condition and the early return are packed onto one line that runs well past the usual column limit. Separately, there are two blank lines between the sock_io.h include and the ns helper where one is enough. Both are purely cosmetic. They probably make a formatter check flag the file, so I want them brought into the standard layout.

I keep the short-circuit chain exactly as it is and only wrap it. The break goes after the second ||, the last read sits on a continuation line, and return 1 moves to its own indented line, which is what the formatter would produce. I am not adding braces or reordering the reads, so the timing between the two ns(CLOCK_MONOTONIC) samples stays identical. No test is needed beyond the build succeeding and the formatter reporting no diffs.